The routine that extracts the free-free block of the stiffness matrix, as a lower triangle in elimination order, builds the same matrix in two different ways. With diaphragms it gathers triplets. Without them it has its own hand-written assembly that counts entries per column, writes straight into the sparse matrix's internal buffers and then sorts each column. That doubles the code to maintain and depends on the sparse library's internal storage layout. I want one straightforward assembly for both cases. It must give exactly the same matrix, so that factorization and results do not change.

Today `bloqueLibre` branches on `num.conDiafragmas()`. With diaphragms it projects every stored term of `kEstructura` through `num.proyectar`, keeps those with `oi >= oj` and a nonzero value, and calls `setFromTriplets`. Without diaphragms it does a manual CSC build. A `nueva` lambda maps a global DOF to its new position through `posicionLibre` and `orden`. A first pass counts entries per target column into `comienzo`, and a prefix sum turns those counts into offsets. The code then calls `resizeNonZeros` and copies the offsets into `outerIndexPtr`. A second pass writes row indices and values into the raw arrays, and a final pass sorts each column's entries by row through a temporary vector of pairs.

The manual branch exists to skip the global sort that triplets imply. It costs a second way of producing the matrix and direct writes to Eigen's internal pointers. Those writes quietly assume the matrix is in compressed mode and that the arrays line up exactly with `comienzo`. It is also the branch never exercised by diaphragm models, so a mismatch between the two branches could go unnoticed. I'd rather give up some assembly speed and have a single well-tested path. The factorization that follows costs far more than this step anyway.

My plan is to move the triplet vector and its `reserve` (half the nonzeros plus `noLibres`) ahead of the branch and keep the diaphragm projection as it is. For the no-diaphragm case I'll loop over the columns of `kEstructura`. Each column is mapped through `posicionLibre` and `orden`, and restrained columns and rows are skipped when the position is negative. Every term with `oi >= oj` is emitted as a triplet. A single `setFromTriplets` then builds `kff` for both cases. Inlining the mapping instead of keeping the `nueva` lambda keeps the two lookups visible, and it means the `-1` sentinel never has to be compared against `oj`. I'm not switching to `proyectar` for the plain case. The direct lookup is cheaper, and without diaphragms the mapping is one-to-one.

On correctness, `setFromTriplets` sorts inner indices and sums duplicates. Without diaphragms each term of K lands in a distinct position, because K has no duplicate entries and the mapping is injective. So summing changes nothing, and the result matches the old sorted CSC, diagonal included. The old no-diaphragm path did not drop explicit zeros, and the new one doesn't either. Only the diaphragm path filters `v != 0.0`, as before. A model where every DOF is restrained gives `noLibres` zero and an empty matrix in both paths.

In the ordering code nearby, the thin public `ordenarNudos` wrapper around the anonymous-namespace `ordenDeNudos` can go away. The implementation itself becomes `ordenarNudos`, and `ordenarGradosLibres` calls it directly. The public `operacionesPrevistas` overload moves up next to the namespace close. That is the same kind of cleanup and needs no change in behaviour. I still need to check that the header declarations match those signatures.

A test should pin down that `bloqueLibre` equals a reference built densely. That reference takes K restricted to the free DOFs, permutes it by `orden` and keeps the lower triangle. The test should cover a model with restrained nodes and no diaphragms, and one with diaphragms. It should also assert that the result is compressed with sorted inner indices per column, since the factorization probably relies on that. Comparing the solved displacements before and after on an existing model would confirm nothing downstream moved.